Font resolution depends on the whole renderer context even though it only needs the platform's text engine, system font set and font registry. That coupling makes the resolution path hard to test on its own and makes the context responsible for acquiring platform services. Platform acquisition should become a self-contained unit the font code can depend on alone.

Today RendererContext holds a Backend reference plus the text engine, system font set, its version-1 view and graphics as separate members. acquirePlatformServices fills them in order: text engine, then system font set, then the FontSet1 view, then graphics. It returns kFail if the engine or the font set is null. The font lookup code (resolveFontEntry, matchFamilyNames, probeGdiFamily, adoptMatchedFonts) takes the whole RendererContext just to read those members and backend().gdi(). I want to pull the platform pieces into a PlatformServices object that owns acquisition, keeping the same failure rules. The context then holds it as platform_, initialize calls platform_.acquire(), and clearResolvedFonts reaches releaseFreeMemory through platform_.backend().

I could simply pass the context around by const reference, but that keeps the font code tied to the host layer. So resolveFont and resolveFontEntry take a const PlatformServices& and a const FontRegistry& instead. I'm also renaming FontSet1 to AxisAwareFontSet, with asAxisAware replacing asFontSet1; the Linux font set tests need that rename too. Member order still matters. platform_ is declared before the registry and the cache, so the cache is still destroyed first. Tests should check that a null engine or null font set still fails initialize, that axis-unaware platforms fall back to matchFamily, and that resolution works with a standalone PlatformServices.